Test fixtures can only write a state file for a fleet whose modem IDs equal their object numbers, 1 to count. Tests need objects whose modem IDs differ from their numbers, to check that lookups and display use the right one.

Today WriteStatesOfObjects builds count objects and sets both ObjectNumber and ModemID to the same id, from 1 up to count. Because the two always match, a test cannot tell whether code keyed on the modem ID is really using ModemID or just the object number. I want a second overload that takes a vector of std::uint16_t modem IDs. Object n keeps the number n, and its ModemID comes from modemIds[n - 1]. The window geometry and port still pass through as before, so WriteObjects gets the same inputs it did.

Rather than keep two loops, I will reimplement the count form on top of the new one. It will build the IDs 1..count and delegate. A count of zero or less has to give an empty vector, not a huge size_t, so I clamp it. Tests should check that the count form still writes matching numbers and IDs. They should also check that a mixed ID list comes back with the right ModemID on each numbered object.